The batch file that removes the uninstaller after it runs breaks its paths on double-byte Windows code pages. A second byte that equals the backslash is read as a separator. The batch should split and quote paths the way the system's code page reads them, so removal works on Japanese, Chinese and Korean systems.

WriteBatch hands the program path, the install folder and the batch path to SelfRemovalBatchText, together with ConsolePathBytes, and writes out the text it gets back. SelfRemovalBatchText is core code with no knowledge of the system code page. When it looks for a backslash or a trailing separator, it probably checks single bytes. On a double-byte code page, the second byte of a character can have the backslash's code, so a folder name can be cut inside a character. The rest of the installer is being moved to the same rule: trailing-separator trimming, folder levels, archive unpacking and the uninstall list all now take SystemLeadBytes(). This call site has to match.

I pass SystemLeadBytes() as an argument instead of having the core code query Windows. That keeps the core testable with any lead-byte table, and ConsolePathBytes is already passed in the same way. The core function's signature and its tests still need a look. A test should use a path whose last character has 0x5C as its second byte. It should check that the batch keeps that character whole and still removes the right folder.